When an LU factorization runs out of room and storage has to be grown through the caller's hook, each growth asks for only what is short right then. Fill usually keeps coming as the active submatrix grows, so the same factorization tends to run short again and again. Every growth copies what is in use and touches fresh memory, which makes hard cases slow. The first growth in a factorization should reserve generously, so that one growth replaces several. It must never ask for more than dense factors of the matrix could use, and it must stay within the 32-bit range.

Today LU_GrowCore takes the current storage length, adds `extra`, refuses when that passes kIntMax, and passes the sum to the grow hook as the minimum length. It then shifts fp, usable, l_first and the other pointers by the delta and rebinds. Nothing records whether this factorization has grown before, so a factorization whose fill arrives late pays for a copy each time it runs short by a little. I want the first growth to ask for nine times the current storage. Unused positions only cost address space, while each extra growth costs a full copy of the factors.

I am putting the sizing in its own function, LU_FirstGrowthLength(m, n, storage, min_length), so it can be tested directly. It returns the larger of min_length and the smaller of nine times the storage and the dense bound 2mn + 2(m+n). If nine times the storage is beyond kIntMax it returns min_length unchanged, so the hook is never asked for more than a 32-bit length. The dense product has to be computed in 64 bits. I apply the factor only while a new `growths` counter is zero. Later growths keep asking for just what is short, because the first one has already fixed the pattern of repeated copies. The counter needs a field in LU_Core and a reset to zero in LU_CoreSetup with the other per-factorization counters. I increment it only after the hook succeeds, so a refused growth does not use up the generous first request. The kIntMax check on old plus extra still runs before the enlargement, and the final test stays delta >= extra.

Tests should cover four cases. When nine times the storage is under the dense bound, that value comes back. When the dense bound is smaller, it is the cap. A min_length above both wins. An overflowing nine-fold request falls back to min_length. An integration test should confirm that a second growth requests only old plus extra, and that the counter is back to zero at the next setup.